Saving a drawing can write connector routes that are not yet laid. The avoiding router defers its work to the end of the event-loop turn, so a file saved right after an edit may hold stale or straight-line routes. The saved file should hold the routes the window is about to show, so that reopening it shows the same routes.

Today VRDrawingDocument::writeToURL goes straight to writeToFile. The drawing's avoid router batches its changes and lays them at the end of the event-loop turn, so a save that lands before that turn ends serializes whatever the connectors hold at that moment. A newly connected or just-moved connector may still carry its straight placeholder path. Reading goes through routeReadConnector, which keeps a stored route as it is unless the router could not have laid it, such as a straight line across a shape or a slanted line for an orthogonal connector. That makes the gap worse: an unlaid route stored in the file that the router could have laid is exactly what would come back.

The simplest fix is to have the document call processPendingChanges on drawing()->avoidRouter() before writing. I could instead flush inside the archiver's documentData, but the archiver also serves tests that build data from drawings. Flushing at the document's save point matches the user's intent, which is to save what the window shows. Archiver tests that expect saved routes then have to flush explicitly themselves. A test should check that a drawing saved after flushing and read back gives identical connector points, including with a shape buffer distance set.